Every diagnostic parameter carries its two-entry store-text cache inline, even if its value text is never read. Copying a parameter also copies the cached entries. Parameters should cost little until they are first read, and a copy should begin with an empty cache rather than inheriting the original's. Lookups must still return the same text.

Today TDiagPara holds FValueCache as two inline entries plus FValueCacheNext. Each entry has a store id, a generation, a std::string key and a pointer to the store text. ValueText fills these under the store's lock. That space sits in every parameter, including the many that probably never go through ValueText. The implicit copy also reads the entries, and that read does not happen under the lock that guards their writes. I want the cache made on first use and dropped on copy. So I move the two entries and the next index into one TValueCache struct held by a unique_ptr in a small slot class. Its Get() allocates on demand. Copy construction and copy assignment leave the target empty, and moves keep the default behaviour. The cheaper fix would be to drop the inline copy with a custom copy constructor, but that would not save the per-parameter space.

ValueText only calls Get() when FPdxDataValue is non-null, so a parameter without a store never allocates. The allocation in Get() happens inside ValueText, which the comment says runs under the store's lock. Whether every caller really holds that lock still needs a look. The hit test against id, generation and key is unchanged. A test should check that a copied parameter still gives the right ValueText results for both keys of a shared structure. It should also check that a copy taken after a read does not reuse the original's cached entries.